When a scene file's name, or a message quoting a bad source line, contains control characters, the preview's status line writes the name straight to the terminal. That can retitle the window or clear the screen. Error messages are already cleaned, but the bytes are replaced with spaces, so they can't be read. All of this text should reach the terminal with such bytes shown visibly as escapes. The same applies to the error the player prints when a show fails to open.

Today `status_line` copies `session.location()` into the line unchanged. Only the outcome text is cleaned, by turning every byte below 0x20 or at 0x7F and above into a space. The location comes from file names, so it can carry an ESC or a BEL to the terminal. The blanking of the outcome also hides what the bytes were. I'll add one `printable` helper that keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes a `\xNN` escape with two uppercase hex digits. I'll apply it to both the location and the combined outcome, after the engine error is prefixed. I'll make it visible outside this file so `play` can use it too when it writes `outcome().error` to `err`.

Escaping makes the text longer, so the width check and the fallback to `filename()` now work on the escaped string. A backslash is not a path separator there, probably, so the fallback still keeps the last component. The test should name a scene with ESC and BEL and break one of its source lines. It should check that the escaped forms appear in both the location and the reload error, and that no raw ESC or BEL is left in the line.